The main window has no way to show how long the open document is: its word count, character count, or roughly how many minutes it takes to speak. Writers want to see these figures from the system menu. The entry should sit beside Find and Language and be translatable like them.

The strings namespace holds the translatable labels for the main window's system menu. They are marked with QT_TRANSLATE_NOOP under the "CMainDlg" context. Today there are three: kAboutItem, kFindItem and kLanguageItem. Each has a short comment saying what the item opens. To add a statistics entry I need a new label here, "통계(&S)...". It goes between Find and Language so the menu order matches the new command's place. The &S accelerator does not clash with A, F or L. Keeping the label in this header, and not inline in OnInitDialog, means the translation tools pick it up with the others.

Other places have to change too. CMainDlg gets a kStatsCommand at 0x30, and kLanguageCommand moves up to 0x40. OnInitDialog appends the new item, OnSysCommand dispatches it, and OnStats opens the new CStatsDlg modally. The window-text test needs "통계(&S)..." in the expected main-window set. It should also show the statistics dialog so its texts are checked. The Chinese translation file probably needs an entry for the new string as well.